The splash screen always fades in, holds, and fades out, frame by frame. For a user who has turned off animation effects in Windows, the moving picture may be harmful. Over Remote Desktop, every fade frame crosses the network and arrives late and torn. In both cases the splash should show as a still picture. On systems before Vista, which lack the animation setting, it should keep fading as it does today.

Today RunFades steps through kShowFrameCount frames. It draws ShowLevel(frame) and waits ShowWaitAfter(frame, timings). When it reaches kFadeInFrameCount it waits an extra holdMs and checks ShowGoesOn again. The choice of levels and waits is fused with the drawing, so the only way to add a still mode would be another branch in the middle of that loop. Instead I want to plan the show first. A planner, PlanShow, takes a fades-or-not flag and the product's timings and fills an array of ShowFrame entries, each holding a level and a wait. Whether it lives with ShowLevel and ShowWaitAfter still needs a look. PlayShow then just draws and waits through the list. The hold becomes the wait after the last fade-in frame. ShowGoesOn is still asked before every frame, so a close request during the hold still stops the show. The plan must never exceed kShowFrameCount entries, because that sizes the array.

ShowFades asks SystemParametersInfoA for SPI_GETCLIENTAREAANIMATION. It turns fades off only when the call succeeds and reports FALSE. A failed call, as on pre-Vista systems, leaves fades on. GetSystemMetrics(SM_REMOTESESSION) being nonzero also turns them off.

The test harness needs hooks for SystemParametersInfoA and SM_REMOTESESSION. By default they should report animations on and a local session, whatever the prefix holds. Tests should pin down four cases: animations off gives a still show, a remote session gives a still show, a failing setting call keeps the fades, and the still show probably still holds the picture long enough before the next program starts.